Station import takes a text file with any number of station and marker lines and stages all of them for the wall. The project file reader refuses a wall that holds more stations or markers than it allows. So an oversized import can produce a project that will not open again. The import should refuse such a file at the first line past either limit. It should name that line and say how many stations or markers a wall can hold, so the user can split or trim the data.

Right now StationImport::Parse reads each line, then pushes a two-field line into staged.Markers and builds a TStagedStation for anything longer, with no upper bound on either. Failure always uses kStationImportInvalid as its message, which would read wrong for a file that is well formed but too big. I'll give Failure an optional message argument that defaults to the current text, so every existing call stays the same. I'll add a small TooMany helper that builds "Station import file holds more than N stations/markers, the most a wall holds…" while keeping the usual "Line n: <first 80 chars>" suffix. The limits come from the shared wall_limits header, kMaxWallStations and kMaxWallMarkers, the same ones the table's RoomFor now checks. Using them means the import and the reader agree by construction and no second count has to be kept in sync.

I check the count before pushing: equality with the limit means this line would be one too many. A file with exactly the limit still parses, and the failure is reported on the line that overflows. For stations the check goes after the two-field marker branch and before the station is built, so markers never count against stations. The test should parse exactly-limit lines and expect success. It should then parse limit+1 lines and expect a failure on line limit+1 whose message names "more than 100000 stations" or "more than 10000 markers".